Today, one malformed byte in a non-UTF-8 document makes decoding fail outright. Callers then silently drop the text, or treat a name as empty. The decoder should follow the Encoding Standard's replacement behaviour instead: each bad sequence becomes U+FFFD, and the rest of the text survives intact.

Right now `decode` runs in fatal mode. It returns false on any malformed input and leaves `out` unspecified, so every caller has to branch on failure. In practice they give up. Text appending drops the run when `decode_text` fails, and `name_matches` turns a name that is not valid UTF-8 into an empty subject. That loses real content over a single stray byte, and browsers never do that. I'll switch `decode` to replacement mode and return void: each malformed sequence becomes U+FFFD, and the call never fails. Keeping a bool just to report a count of replacements would only push the same dead branches back onto callers.

The contract has to say that for valid UTF-8 `out` is a copy, so hot paths should check `is_valid_utf8` first. The UTF-8 fast paths through the new character-data helpers probably rely on that. `decode_or_raw` can go, along with the per-caller unescape/decode plumbing. Tests should pin down several cases: a truncated multibyte sequence at the end of the input, an invalid lead byte in Shift_JIS, a lone continuation byte in UTF-8, and a name containing a bad byte, which should now match a glob through U+FFFD instead of being read as empty.